The test world in the skin-import tests builds its data protector by hand as a Linux-style user-key protector, so on Windows the tests never exercise DPAPI. The tests should use whatever protector the platform really uses, keeping Linux key files inside the test's own directory.

Right now World constructs a UserKeyProtector directly, with its key at data.root / "key" / "protect.key". That hard-codes the Linux scheme into a test that otherwise mirrors real use. On Windows the application uses DPAPI, so these tests check account encryption through a path the shipping build never takes there. I want the test to get its protector from user_data_protector, the same factory production calls, so each platform tests its own mechanism.

The catch is that the factory probably finds its key location from the environment, probably XDG_CONFIG_HOME on Linux. If it reads the real environment, the test could write into the developer's home config. So I pass a fixed_env that points XDG_CONFIG_HOME at data.root / "key", plus data.root, keeping everything in the temp tree. I need to include the data_protection and environment headers. I'd also check that the exact key path the factory builds under that directory doesn't matter to any assertion here. The tests should still round-trip account data through the protector on both platforms.